The time-left estimate overshoots when the follow chase lags behind a copy on the same disk. The estimate assumes the chase keeps its slow pace to the end. In practice it speeds up once the copy has finished writing, so the countdown reads several seconds too long. It should reflect that speed-up.

Today `FollowEstimate::tell` handles a chase that is more than `kKeepingUp` behind and not shared by dividing everything still left by its own `chasePace`. On a shared disk that pace is held down because the copy owns the disk. On ext4 beside a copy at 1.8 GB/s, the chase runs at 0.35 GB/s and then at 2 GB/s once the copy is written. So the estimate is pessimistic. I keep the current figure as an upper bound. I then also compute an alternative: the chase advances at its own pace until the copy ends, and the remainder is taken at `copyPace`. The estimate is the smaller of the two.

One exception matters. A chase whose output has not grown for a while is slow on its own, not because of disk contention. A copy's flush held one still for 1.5 s. For that I need the output pace to report how long it has stood still. I add `stillFor` and a `kStandingChase` threshold of 3 s, below which the new bound applies. Test expectations: the same-disk row drops from 17.5–20 to 11.5–13.5. The stalled-since-second-4 row should stay at 38–60, which pins down the exception.